The tourist-tax receipt window and the reports each read a contract record their own way, and the receipt carries its own copy of the stay's fields. Their readings of dates, landlord, property and rent can drift apart. The wanted outcome is one reading of a contract shared by both, so a receipt and a report always agree on the stay. The reports' notes on stays counted with the tenant alone and on unreadable contracts should also share one wording.

Today `ReportStays::read` parses each contract inline. It reads InizioCon and FineCon, the property, Locatore, CodFiscLoc, Conduttore and ImpCanone into a `ReportStay`, and builds the tenant-as-first-guest for every stay before the guests archive is even read. Meanwhile `TaxNote::Stay` repeats landlord, fiscal code, property label, comune label, dates and guests, and the tax window keeps a raw `Record` next to a `StayTax::Stay`. I want a single function that turns a contract record into a `ReportStay`. It leaves dates invalid when they do not parse and leaves position, comune code and guests to the caller. `read` then only checks validity and order of the dates, counts failures in `unreadable`, adds position and comune code, and fills in the tenant alone afterwards, only for stays whose `guestsRecorded` is false. To do that it keeps the records alongside the stays, index for index.

`TaxNote::table` takes a `ReportStay` plus the comune label, since the label comes from the code tables rather than the contract, and it takes nights from `taxStay().nights()`. That lets me drop `ReportStay::nights()`, and drop `rentText`, which nothing needs beyond `rentCents`. The tax window holds a `ReportStay` instead. `result()` goes, so its callers need a look. Test helpers that set `rentText` must stop. Tests should pin down invalid or reversed dates counting as unreadable, unparsable rent giving no cents, and the tenant appearing only when no guest list is stored.